A live scenario run with faults leaves no ground truth of the faults it planted. Backfill runs produce OUT/faults.jsonl, and verify --truth can score its findings against that file, but live output cannot be scored this way. A live run should keep OUT/faults.jsonl up to date as each day finishes, adding to whatever earlier runs into the same directory wrote there. When that file cannot be written, the run should say so and end in failure. When it continues an existing directory whose files are unsound, the run should report that too.

RunScenarioLive builds a LiveScenario, loops ticks until `end`, reports saves through SaveReporter, and calls SaveAll at the end. Nothing writes the faults that LiveScenario plants, even though live.Truth() holds them. The file helpers in generator/fault_truth_file.h give me FaultTruthFileName and AddToFaultTruth. AddToFaultTruth reads any existing file, appends the new records, then sorts, deduplicates and replaces the file. That makes it fit for merging with earlier runs. FaultTruthFileName(1, 1) yields plain "faults.jsonl".

I plan to write after every tick, sending only the records past a `truth_written` index. The alternatives are writing once at the end or rewriting everything each tick. Writing only at the end loses the truth if the run is stopped. Writing each tick keeps the file current for whatever days are already saved. Because the helper deduplicates, a retry after a failed write that resends the same slice does no harm. On a std::system_error I report once and set `truth_ok` false, so a flaky disk cannot spam the output. The loop keeps going so the day files still get made. At the end, if the truth failed, I still call SaveAll but return kExitFailed without the save message. The error was already printed. I also hook SetExistingNoticed so that continuing an unsound file is reported through output.Error.

Tests should check several things. A live run leaves a sorted faults.jsonl. A second run into the same directory adds to that file and does not clobber it. verify --truth accepts the file. An unwritable path gives exactly one error and a failing exit code. Whether Truth() only ever grows, which the index slicing assumes, still needs a look in LiveScenario.